When an invoice run that was interrupted after registration is finished on a later start, the report only says it was "completata". If it was a print run, nothing reached the printer or PDF. The message should warn the user that the print may be missing and the invoice must be reprinted.

The code that settles an invoice stopped after registration calls registraDocumento when there is a file and unlocks the record. It confirms the transaction and returns the invoice text plus ": elaborazione interrotta dopo la registrazione, completata". A print run records no document, because its copies go to the printer or the PDF only once the invoice is ended. A run stopped before then printed nothing, yet the message looks the same as for a finished e-invoice. I use the empty `file` as the signal, since that branch already tells the two cases apart. Then I append "; la stampa potrebbe mancare: ristampare la fattura" only when `file` is empty. A separate flag or an automatic reprint is not an option at this point.

Tests that expect the bare "completata" text for print runs need updating. That includes the resumed-runs summary test here, the BOM-finishing test and the stale-invoices test. A new test should check that production movements left half-written inside the explosion are made again exactly once, while the invoice still reports the reprint warning.